Signing and the PE helper commands load the whole input file into memory, and signing then builds a second full copy before writing it out. Inputs may be up to 4 GiB minus one byte, so a large image can need about twice its size in RAM. These commands should read the file as they need it and stream the result to disk, so memory use stays small. A read that fails partway through must be reported as "cannot read FILE" with the file-error status, not as a bad PE image. Normal output must not change.

Today `ReadInput` calls `ReadFileBytes` to pull the whole file into a `std::vector<uint8_t>`. `Sign`, `CertTableSize` and `ZeroChecksum` reach it through `ReadFileArgument` or directly, and `Verify` calls `ReadFileBytes` itself. `Sign` passes the vector to `SignWithPlan`, which fills a second vector, `signedFile`, and `WriteFileAtomically` writes that vector out. `ZeroChecksum` edits the bytes in place and writes them back. Near `kMaxFileBytes` this means one or two buffers of several GiB. The only change to the file is a few header fields plus an appended table, so holding all of it is wasteful.

My plan is to open the input as an `InputFile` that does positional reads through a `ByteSource` interface, with `ReadAt` and `Size`. Edits sit in a `PatchedSource` layered over that file. `Sign` uses `SignSourceWithPlan`, `ZeroChecksum` has `ClearPeChecksum` act on the overlay, and the PE helpers (`FindCertificateEntry`, `IsStrictCertificateTable`, `InspectFile`) take the source. `WriteFileAtomically` gets an overload that copies the source to disk in chunks. Memory-mapping the file would be the obvious alternative. But the readers and the `WriteAll` loops already work in offsets and counts, and positional reads with a sticky failure flag give me one place to detect I/O errors. A faulting mapped page would not give me that. Keeping the vector and only streaming the write would still hold the input in memory.

The catch is error reporting. The little-endian field readers return 0 when `ReadAt` fails, so a read error in the middle of parsing can look like a missing MZ header or an absent certificate entry. So `Sign`, `CertTableSize` and `ZeroChecksum` run the parsing, then check `file.failed()` before they interpret the result. `CertTableSize` computes the `PeProblem` and the strictness check first, then returns `CannotRead(path)` if the source failed, and only then reports `kNotPe` or `kCertificateTable`. `ZeroChecksum` and `Sign` follow the same order. I am pulling the "cannot read" message out into a `CannotRead` helper so the open path and these later checks print the same text. `WriteFileAtomically` also receives the input file. Its chunked copy tells a failed source read apart from a failed write, probably so it can word its error to match. How it reports that still needs a look.

Sizes change type as well. A vector's size was a `size_t` printed with `%zu`. The source reports `uint64_t`, so the "signed bytes" count and the reserved table offset are cast to `unsigned long long` and printed with `%llu`. I take both values before writing: `original.Size()` for the signed bytes and `signedFile.Size()` for the offset where the table starts. In `CertTableSize`, the file length in the strictness error comes from `file.Size()`.

`Verify` opens through `InputFile::Open` but keeps its logic. A too-large file is still not verified, and a failed open still gives an empty `Inspection`. The out-parameter size is set before the too-large check, so `TooLarge` still gets the real size. `ZeroChecksum` still skips the write when nothing changed. Call sites of the old vector-based functions in other files need a look.

Tests should pin these down. Signing, verifying, cert-table-size and zero-checksum give byte-identical output files and the same printed lines as before. A source whose reads fail partway through is reported with the file-error status and "cannot read PATH", not not-PE or bad-table. The table offset and the signed-byte count print correctly when they are large. A file whose checksum is already zero is left untouched.